User text in reports and messages can carry the Unicode line breaks U+0085, U+2028 and U+2029. The text report passes them through unchanged, so a value can start what a reader takes for a new line. The text form should escape them. JSON output should keep them as they are, because JSON readers do not treat them as line breaks.

Today the shared escaping walk copies every multi-byte UTF-8 character through untouched. It escapes only control bytes, backslashes, quotes and bytes outside UTF-8. The runtime's one-line escaping does the same. That means NEL, LS and PS reach the text report and error messages raw, and a viewer may break the line on them. I'll have the walk check each multi-byte character against the three line breaks and write \u0085, \u2028 or \u2029 in its place. A flag selects this behaviour, so the text path escapes them and the JSON path keeps them literal. I prefer a flag over escaping in both outputs because JSON needs only its own required escapes.

The tests should show that the line breaks are escaped in the text column and stay raw in the JSON column. They should also check that neighbours are untouched: U+2027, U+202A, and a different character after 0xc2 such as U+00A9. This file's case table gets one row with NEL/LS/PS and one row with U+2027 and U+202A. Host refusals and OneLine/UserText need matching cases as well.